The program always talks to the built-in task server host, so a test build cannot be pointed at a local or scripted task server without rebuilding. On top of that, the way the main form, the popup and their shared poll state are wired together is written out by hand in the program's entry point and repeated, slightly differently, in the test fixtures and the soak test. Those copies can drift from what the real program does. We want a test build to honour a task-server override from the environment, and every caller to build the reminder exactly the same way.

Right now RunReminder owns a PollState, opens the registry and calls TaskServerHost() with no arguments. It fills in TForm1::Services, constructs TForm1, then constructs TForm2 from the host and a set of inputs taken from form1 (edt1, edt3, Filters(), tmr3()), and attaches the popup. The form fixture repeats all of this, holding its own PollState and unique_ptrs and resetting form2 before form1 in its destructor. The soak test builds only a TForm1 with no popup. So the teardown order and the popup inputs are known in two places. I'm pulling that wiring into a single Reminder type in app/reminder.h. It takes the desktop and the services, owns the state and both forms, and exposes State(), Form1() and Form2(). Then the program, the fixture and the soak test all build the same object.

For the host, I'm making TaskServerHost take a testBuild flag. When the flag is set, it reads ZELMORA_TEST_TASK_SERVER and falls back to build::kTaskServerHost if the variable is unset or empty. RunReminder now receives the host as a parameter instead of looking it up itself, which leaves the decision with the caller, probably main. I considered having RunReminder read the environment directly. Passing the host in keeps it testable and keeps the getenv call behind the test-build check, so a release build never consults it. The makeExchange lambda captures the host by value, which matters because the parameter is a reference.

The registry still lives in RunReminder, and the load/save lambdas capture it by reference, which is fine because it outlives desktop.Run(). In the fixture, Reminder has to be declared after desktop and before the state/form references so the initializer order holds. Tests should cover three cases for TaskServerHost: an empty variable and a non-test build both yield the built-in host, and a set variable in a test build wins. The fixture tests should keep passing against the shared wiring.